When a rename template pulls in a value read from a file, such as a camera "AC/DC" or a sample "1/2", any slash in that value currently becomes a folder separator and scatters the files into unintended subfolders. Only slashes written in the template itself should create folders.

In NameTemplate::fill, the putText helper appends each text value straight onto the output string. A value that contains '/' therefore ends up as a path separator in the final name, exactly like a '/' typed into the template. So "{相机}/{样品名}" with camera "AC/DC" and sample "1/2" gives "AC/DC/1/2", four levels instead of two. I could scrub each field's getter one at a time, but putText is the one place where text values enter the output. There I can record out.size() before appending and then replace every '/' that falls after that position with '_'. Literal template text probably goes through a different path, so the template's own slashes survive. Numbers can't contain '/'.

The test should combine both cases in one template. Both values contain a slash, separated by a template slash, and the result should be exactly "AC_DC/1_2". The test also needs a declaration in the private slots list.